The recovery code decides on its own where the user's data folder is, reading XDG_DATA_HOME, HOME, LOCALAPPDATA and similar variables itself. Now that the program is being set up to run as an installed program with user config, data and log folders, that decision should be made in one place. The recovery folder should then follow that single choice rather than a second, separate copy of the rules.

Today recovery owns the "where" logic. SystemEnvironment wraps std::getenv, treating empty values as unset. UserDataDir picks LOCALAPPDATA then APPDATA on Windows, Application Support under HOME on macOS, and elsewhere an absolute XDG_DATA_HOME or else HOME/.local/share, each with ql40win appended. RecoveryDir adds "recovery" to that. main builds the recovery folder from SystemEnvironment(). The program is now gaining shared folder logic in shell/paths.h, which also decides ini, backup, log and help folders. Keeping a second copy of the data-folder rules here risks the two drifting apart. So I am deleting SystemEnvironment, UserDataDir and the EnvLookup type from recovery. RecoveryDir will take the already-decided data folder as a plain string and return it joined with "recovery", or an empty path when the string is empty. The header comment will point to UserDataDir() in shell/paths.h.

main must call RecoveryDir(ql40::shell::UserDataDir()). Its existing empty check on recovery_dir still applies. The Linux-only base-directory test leaves this file. Whether an equivalent test belongs with paths.h still needs a look. Here a single cross-platform test should pin that a given folder gets "recovery" appended, and that an empty string yields an empty path.